When the transcode tool writes the stream to standard output, anything the plug-in prints there lands in the middle of the stream and corrupts it. The offer listing has the same exposure. A job that stops early or produces nothing does not always fail clearly: an empty stream counts as success, and an early stop does not say how far it got. The refusal diagnosis also reads the file through the media framework and keeps its own idea of which clients are served, so it can drift from what the plug-in actually does. Wanted: standard output carries only the stream or the listing. Early or empty ends fail with one clear line on standard error. Refusal reasons come from the plug-in's own behaviour.

Today `ServeJob` writes the stream to `stdout` when the output is "-", and `--list-offers` uses `std::printf`. The plug-in is loaded into the same process and shares descriptor 1, so any notice it prints is mixed into the transport stream or the listing. I can't stop a loaded plug-in from printing, so the fix has to be on the tool's side. Before loading the plug-in, I duplicate descriptor 1 into a private `FILE*` opened with `fdopen`. Then I `dup2` standard error onto descriptor 1, so the process's own stdout goes to stderr. This has to happen before `plugin.Load`, because the plug-in may print while it is loading. The usage error paths return earlier, so nothing should be sitting in the `stdout` buffer at that point.

The private handle is then passed into `ServeJob` and used for the listing. Output to a named file still goes through `fopen`, as it does now, so the handle simply goes unused in that case. If `dup`, `fdopen` or `dup2` fails, for example because descriptor 1 is closed, I report it with `strerror(errno)` and exit with `kExitFailed`. Carrying on would risk sending plug-in output into the stream. I close the duplicate if `fdopen` fails, and close the stream if `dup2` fails. The listing now ends with an `fflush` whose result decides the exit code, so a write error on a closed pipe is no longer reported as success.

In `Stream`, a nonzero `LastEvent()` already returns `kExitFailed`. The message now says the stream ended early and gives the number of bytes written, so a user can tell a mid-stream stop from an immediate one. A job that finishes with `written == 0` currently returns `kExitOk`. That is an empty output that looks like success, so it becomes a failure with its own line.

For diagnosis, `DiagnoseSource` currently reads the video streams itself through `L2carWrapper`. `DiagnoseRefusedOffer` checks the User-Agent against `RecognizeClient`/`IsServedProfile`. Both repeat plug-in logic in the tool. Instead, `DiagnoseRefusedOffer` takes the `IUpnpTranscoder`. After the Matroska header check, it asks the plug-in whether it offers the file to a PlayStation 3, a client the plug-in always serves. If that request gets an offer, the refusal is about the client. If not, the file has no H.264 video the plug-in can read. The PS3 User-Agent constant moves out of this file to where both places can reach it, probably the host objects header. When `CreateJob` fails, `ServeJob` uses only the Matroska check and otherwise says the plug-in could not open the file. As a result, `mpeg4.mkv` and `broken.mkv` now give the same "no H.264 video it can read" reason. The refusal test's expectations need updating to match.

One thing I still need to look at is whether any other caller uses `DiagnoseSource`, since it goes away. The header for the diagnosis functions also needs the new signature.

For tests, I would drive a fake plug-in in three modes, with stderr sent to a file so standard output holds only the stream. The "noisy" mode prints a notice and must still produce exactly the expected packet bytes, each 188-byte packet starting with 0x47, with the notice appearing on stderr. The "fail" mode must exit 3 with no output and the "ended early" line. The "empty" mode must exit 3 with the "without any data" line.